The call log writer keeps its own hand-kept list of SQLite codes that make a write wait, and that list can drift from the database layer's judgement of which failures another try cannot mend. Calls should wait exactly on the failures the database layer would retry, plus a full disk, so calls are not dropped or stalled inconsistently.

Today isPassing in the call log writer switches over busy, locked, I/O error, kSqliteFull, cannot-open and kJetMissingFile, backed by a private enum of raw codes. The database layer already decides the same question with isFinal, but that function sits in an anonymous namespace, so the writer copied its own answer. The two lists probably disagree already: the layer's comment counts a file that cannot be opened as final, while the writer waits on it. Any code missing from the copied list is refused outright.

I will lift isFinal out of the anonymous namespace as JetFailureIsFinal, declare it in the header beside kSqliteFull, and switch retryAfter to it. The writer then treats a failure as passing when it is not final, or when it is kSqliteFull, because the call log can outlast a full disk even though another immediate try cannot. The writer's private code enum goes away. Whether I/O error and kJetMissingFile come out passing still needs a look at the switch. Tests should pin busy and locked as waiting, full disk as waiting, a negative code as refused, and cannot-open following the layer's verdict.